The spectra test builds result records with a bare literal array of 9 doubles. It also hard-codes 1500 as the second position left by a single-pulse fit. The rest of the spectra code now takes the record layout and parked position from one shared definition. The test should follow that same definition, so a layout change can't leave it writing stale records unnoticed.

Right now write_amplitudes in this test declares each record as double v[9]. The order is residual, amplitude, decay, baseline, position 1, width, tail, amplitude 2, and position 2 comes last as the literal 1500. That copies the meaning of the result header's old record_values constant and of the old two_pulses comment ("position 2 at 1500"). The result-file header is dropping those constants in favour of record_format.h, which supplies kBlockDoubles, the ResultField names and holds_two_pulses. The spectra code is also switching from 2500 to kSamples. If the test keeps its own numbers, it can drift from the reader without anyone noticing.

So I'll include record_format.h, size the array with kBlockDoubles, and replace 1500 with kParkedPosition. Amplitude 2 stays at 0, which makes these single-pulse records under holds_two_pulses. The other literal values stay as they are, so the expected histograms should not move. I'll probably also check whether any other test still spells out 72, 9 or 1500 on its own.